The glTF export test assembles its own PBR material by hand: a base colour, a normal map and a packed metallic/roughness texture wired into a new material. The material editing tests already build the same graph, so the same setup is written twice and the two copies can drift apart. The export test should use the one shared material that the editing tests build, and still show that all three textures survive export and read back as separate images. Its expectations should follow that material's name and texture locations.

Right now the export test makes its material itself. It creates three textures under /Game/Export, gives the base colour a 2x2 BGRA source and the packed map a 3x1 G8 source, and makes M_Quad through UMaterialFactoryNew. It then wires the texture samples with a small lambda over UMaterialEditingLibrary. MaterialTest already has BuildPbr, which builds the same graph: base colour RGB to MP_BaseColor, a normal sampler to MP_Normal, and a masks sampler whose G feeds roughness and whose B feeds metallic. BuildPbr puts its textures under Folder/Textures and names the material M_Pbr. Keeping two builders of the same graph is the problem, because whichever copy changes first leaves the other quietly out of date.

So I'll move BuildPbr, along with NewMaterial and AddSample, out of MaterialTest and into the shared editing test support, and have the export test call BuildPbr(TEXT("/Game/Export")). I'm keeping BuildPbr's layout and naming rather than the export test's. MaterialTest's checks depend on that layout: node X of -400, Y of -200, 100 and 300, and texture paths under /Textures. The export test only cares that the graph exports. Once the X table in MaterialTest's check is the same value three times, it can become a single constant. The material-related includes then come out of both test files, and the export test probably needs the shared support header if it doesn't already reach it.

One thing the old export setup did that BuildPbr doesn't is give the textures different sizes. Further down, the test tells the exported images apart by their dimensions. After BuildPbr returns, I'll look up T_MR at /Game/Export/Textures/T_MR.T_MR with FindObject and re-init its source to 3x1 G8. A comment will say why. I'm also dropping the explicit red fill on the base colour and relying on whatever source MakeTexture creates. I still need to check that MakeTexture's default size really differs from 3x1, or the images can't be told apart. I also need to check that nothing later reads the base colour's pixel values rather than only its size. If something does, I'll have to set the base source here as well.

The FindObject result is dereferenced directly. If the path is wrong the test will crash instead of failing cleanly. The path follows BuildPbr's F + "/Textures/T_MR" plus the object name, so it should resolve. BuildPbr also calls FullyLoad on the package and sets RF_Transactional, which the old export setup didn't. Neither should affect export. Its EXPECT_TRUE calls on the connections will still report failures from inside a shared helper, because gtest assertions work from any function called during a test.

The expected material name changes from M_Quad to M_Pbr in two places. One is the glTF JSON lookup over Json["materials"]. The other is the assimp read-back, where the material's GetName is compared to a string. The mesh still binds the material to the "Body" slot, and the rest of the checks stay as they are: the quad's vertex positions, the three embedded textures, and the base colour lookup through the diffuse or base-colour texture type.

The test should keep pinning down what it pinned before. The exported material, found by its new name, must carry both baseColorTexture and metallicRoughnessTexture. Assimp must read back exactly three textures. The base colour and packed images must map to different embedded textures, which the size difference makes checkable. MaterialTest must go on passing unchanged against the shared builder, confirming that the move kept its node positions, sampler types and texture paths.